The splash, sign-in, about, change-password, forgot-password and server-name windows each build and manage their own database connection. Child windows already have shared handling for this. These top-level dialogs should use the same handling, so connection logic lives in one place instead of being repeated in each window.

Right now frmSplash holds a std::unique_ptr<Timeconnectionclass> m_connection, created in the constructor's initializer list. load() and onTimer() use it to open, check and close the main database. Frm_About, LoginForm, Frm_ChangePassword, Frm_ForgotPW and Frm_servername follow the same pattern. DatabaseWindow already owns a main and a report connection and provides openConnections, closeConnections and succeeded. It is a ChildWindow, though, and these windows derive from QWidget or QDialog, so they cannot inherit it.

My plan is to move the connection members and helpers into a plain WindowConnections base in databasewindow. Each window inherits it protected, next to its Qt base, and calls mainConnection() where it used to dereference m_connection. I keep Frm_servername::connection() but have it return mainConnection(). The splash's temporary AccessClass report check probably stays as it is. A test should confirm the splash still shows the company name, still closes the connection when the timer fires, and that the server name ends up on the shared connection.